The static query for the size a click places of each element type is declared among the mouse-driven members, after AutoScroll and ShowPopup, which is an odd place for a type-level helper. It should sit with the other static, type-level declarations so readers find it. The shared editing-operations file also carries an include it no longer needs to list itself. This is tidying only, with no change in behaviour.

Right now DefaultPlacedSize, a static that returns an optional IntSize for a type name, is declared between ShowPopup and the AlignEdge enum. The comment there explains that it gives no size for kinds whose size their prototype fixes, such as command buttons. That spot groups it with per-instance behaviour like AutoScroll and popups, when it depends only on a type string. I am moving it up, after the element-visiting template and before the restraint comment and the static constexpr LowestEdge. There it sits with the class's other static, type-level pieces. I keep the declaration and its comment word for word, so callers and the definition do not change.

The editing-operations source includes <optional> itself, but it probably gets it through this header, whose declaration already uses std::optional. I am dropping that direct include. I still need to check that <optional> really reaches that file through an include it keeps, or the build breaks. Because nothing changes in behaviour, the only useful check is a clean build. The existing placement tests should pass unchanged, including the case where a command button gets no default size.